When the robust design is built, the per-period occasion counts have to be collected into a temporary vector before the layout can be constructed. This costs an allocation on a path that is otherwise being cleared of heap use. The layout should be buildable directly from the period count and a way of asking for each period's occasions, without any intermediate storage. The existing span-based construction must keep working exactly as it does today.

Right now the span constructor of RobustLayout loops over the occasions, appends offset_.back() + 2*kk - 1 for each one, and sets npar_ from npar, or from needed() when npar is not positive. rd_design fills a std::vector<int> kk with countr_zero of each period's NCLASS only so that it can hand that vector over. I want a templated constructor that takes M and a callable returning the occasions for period ip, with ip running from 1 to M. It has to live in the header because it is a template, and rd_design can then pass a lambda that reads NCLASS directly. I'll keep the span constructor rather than remove it, because other callers probably use it. To avoid having two copies of the offset arithmetic, the span constructor should delegate: M is occasions.size(), and the lambda maps ip to occasions[ip-1].

The off-by-one in that mapping is the main risk. A test should check that the span constructor and the callable constructor give identical periods(), offsets and npar for the same counts. It should cover npar = 0 falling back to needed(), an explicit npar larger than needed, and M = 0. The offset_ vector also needs to start holding its initial element before the loop, as it does now, and I still need to confirm that with the header's member initialiser.